The camera class carries all of the capture window logic itself: the bounds check against the sensor, the fallback to the full sensor when the stored window is invalid, sending the window to the device, and the setters and getters. This adds to an already crowded class and mixes window rules in with lifecycle code. The capture window handling should live in its own unit so it can be read and tested on its own. The public calls (CheckCaptureWindow, SetCaptureWindow, SetCaptureWindowEx, GetCaptureWindowEx) and what they return must stay the same.

Today CQuorix::CheckCaptureWindow reads the effective width and height and the horizontal and vertical start from capture_window. It returns 0 when any of them is negative, when one exceeds kSensorWidth or kSensorHeight, or when start plus size runs past the sensor edge. It also returns 0 when sub_sample is 1, 2, 3, 17, 18 or 19, and returns 1 otherwise. Initialize calls it after device_->Init(). On failure it records QUORIX_ERR_CAPTURE_WINDOW and calls the private FallBackToFullSensor, and either way it then calls SendCaptureWindow. The setters and getters sit next to these helpers in the same class.

I'm moving all of that into a CaptureWindowControl that CQuorix holds through a const unique_ptr. This follows the pattern image_files_ and stored_ already use, so quorix.h only needs a forward declaration and the window header stays out of every file that includes it. The object is built in the constructor's initializer list. It gets capture_window, capture_settings_, device_number, device_, control_ and errors_, so it depends on those members rather than on CQuorix as a whole. I declare window_ after devices_ and before image_files_, and keep the initializer list in that same order. Initialize's check, fallback and send then shrink to a single window_->SendOrFallBack(). CheckCaptureWindow still overrides the CaptureControl::Camera hook, but its body moves to the forwards file and just returns window_->Check(). The same goes for Set, SetEx and GetEx. FallBackToFullSensor and SendCaptureWindow leave CQuorix.

Tests should pin down what Check returns at the edges. A window exactly filling the sensor passes. Going one pixel past in x+width or y+height fails, and so does any negative value. Each listed sub_sample value fails. On the fallback path, an invalid stored window still records the error code, falls back to the full sensor and still sends. I also still need to confirm that the fallback keeps the buffer count, as the old comment stated.